Adding or changing an I/O board type ("net", "nut", "nif") means hunting down string comparisons and hard-coded numbers in several places. These include the router's init, the board simulator and its tests, which carry packet sizes, analog counts and the checksum rule. Each place can drift from the others. I want every difference between board types to be decided in a single place, so that the router, the simulator and the tests always agree on each type's layout and checksum behaviour.

Right now router_init classifies the device by comparing strings: "net" or "nut" counts as small, and anything other than "nif" is rejected. It then branches on that. The small branch forces verify_checksum to 0, builds InPacket/OutPacket and sets 16 analog inputs and 0 analog outputs. The other branch honours the caller's verify_checksum, builds InPacket2/OutPacket2 and sets 64 and 64. The simulator repeats the same choice in its constructor and again in status_line, and its tests hard-code 166/70 and 201/153. I'll describe each kind once in a table of DeviceKind entries in the packets library. Each entry holds the name, the sizes, the analog counts, the checksum_verified flag and factory functions. I'll look kinds up with find_device_kind. I prefer this to adding a third branch to the existing if/else: it also serves the simulator and the tests, and the table can't disagree with itself.

In router_init the unknown-device error and its message must stay exactly as they are. The spdlog notice about overriding checksum verification now fires whenever a kind has checksum_verified false, which is still exactly "net" and "nut". The packet records and analog counts come from the kind, and the counts are cast to int64 for the state fields. A test should pin down that each name yields the same packet layouts, counts and checksum setting as before, and that an unknown name still throws ValueError.